The texts the window shows for its settings live in several unconnected places. These are the combo names, their labels and entries, and the grid's column captions. The main dialog gets combo names from one helper and hardcodes them a second time in its keyboard tab order. The CSV export keeps its own copy of labels and entries. The printed card parses the embedded skin layout at runtime to recover titles. If one copy drifts, the window, the export and the card disagree without any warning. We want a single source for these texts, used by the main dialog everywhere it needs them.

Today the main dialog reaches settings combos in three ways. The constructor registers an "itemselect" undo step for each SettingsField using SettingsComboName. InitWindow looks up m_settingsCombos by the same name. MoveKeyboardStop builds its tab stops from a literal list: "cboCOM", seven settings combos by name, then "btnRead" and "btnWrite". That literal list is the worst of the three. It repeats the combo names a second time, and it silently falls out of step if a setting is added or renamed. Around it, the CSV code has its own table of labels and entries, and the card reads Skin.xml to find column titles and combo labels.

My plan is to take all of this from one shared table of shown texts, the new model/ShownTexts.h. The settings texts come in the window's order, TextsOf(field) maps a field to its entry, and the column captions sit beside them. In this dialog the constructor loops over SettingsTexts() and uses texts.comboName. InitWindow still walks SettingsFields() by index, because m_settingsCombos is indexed in field order, and asks TextsOf(fields[i]).comboName. I keep both access paths rather than forcing one. Undo registration and tab order care about display order, while the combo array is keyed by field.

For the tab stops I build the name list as "cboCOM", then every settings combo name from SettingsTexts(), then the two buttons. That keeps the current sequence, provided SettingsTexts() is really in layout order, and I need to check that against the skin. Hidden or disabled controls are still skipped, and a missing name still yields a null FindControl and is dropped, as now. The resources/SkinNames.h include goes away once nothing here uses it. The main-window tests and the CSV test move to TextsOf(field).comboName as well. Tests should pin down that every field's combo is found with its default selection. They should also check that the CSV export matches the window's texts, and that Tab still walks the same controls in the same order.